Two editor command tests are longer and harder to read than they need to be. The Find Next check repeats the same run-and-assert pair for each match. The large-text format test builds its input with a hand-written loop. I want both tightened so that the expected sequence of match positions and the test input can each be read at a glance, with the behaviour they check left unchanged.

In FindSearchesTheSelectionOrTheWholeTextIgnoringCase, after find("two") the test asserts that selectionStart is 4. It then calls run("mnuFindNext") three times, asserting 8, 12 and 12. The final 12 shows that Find Next does not wrap past the last match. I'll gather the start after find and after each of the three Find Next runs into a QList<int>, then compare it once to {4, 8, 12, 12}. A failure then prints the whole sequence instead of only the wrong step, and the no-wrap expectation is still pinned by the repeated 12. The comment gains a line saying Find Next goes to the end and stays on the last match, since the inline "no wrap" note disappears. The later selected() == "TWO" check stays.

In ASecondFormatWhileOneRunsIsRefused, the text is built by appending a small div snippet until it reaches 1 << 20 characters. I'll use repeated(50000) on the 22-character snippet instead, which gives 1.1 million characters. That is comparable to and above the old threshold, so the run should still be long enough to yield and let the second request be refused. That timing assumption is the thing to watch if the test turns flaky. The frames tests are being consolidated in the same spirit.